The controller test files each carry their own copy of the same widget-lookup helper, and in some also file read/write helpers. The copies have drifted apart in default type and name parameter. The Samba-backed tests also each hard-code the same backup share path and account. This duplication should go, so that every test finds widgets and sets up the Samba destination the same way.

This restore-page daemon test defines a local `child` template that defaults to `QLabel`, calls `findChild` and aborts with `qFatal` on a miss. Its siblings define the same helper with a `QWidget` default, no default at all, or a `QString` name. When Samba is in use, this test also makes `nasDir()/backups` and writes the UNC path, user "tessaly" and password "secret-pw" by hand, as the task-list daemon test does too. I am moving `child` into a shared `controller_test` namespace. Because the defaults disagree, it is cleanest to require the type explicitly: `state()` becomes `child<QLabel>`, and the `QToolButton` and `QWidget` calls already name their type. Its exact definition still needs a look. It has to accept the `const char*` names used here and the `QString` names used by the task-list test.

The Samba setup moves into `SmbServer::makeBackupDestination`, which makes the folder and fills in the out-parameters. It returns false only when the folder cannot be made, so wrapping the call in `QVERIFY` keeps the current failure behaviour. The local-folder branch stays the same. The test should still reach the same states and trees as before, in both local and Samba modes.